On Windows 95, 98 and NT 4 the open and save file dialogs never appear. Choosing a file there silently does nothing, so users of those systems cannot pick files at all. The dialogs should open on these older systems as they do on Windows 2000 and later.

AskForFile fills an OPENFILENAME with lStructSize set to the full structure, adds OFN_EXPLORER and the caller's flags, and calls the show function (GetOpenFileName or GetSaveFileName). If that returns false, it gives back an empty string. The size includes the fields Windows 2000 added for the places bar. The comdlg32 of 95, 98 and NT 4 does not know that size, so it probably rejects the structure and the call fails. That failure looks the same as the user pressing Cancel. I could check the Windows version in advance, as other files now do with IsWindows9x or the shell version. But NT 4 is not 9x, and what matters is what comdlg32 accepts, not the system family.

So on failure I ask CommDlgExtendedError. Only for CDERR_STRUCTSIZE, which needs cderr.h, do I retry once with OPENFILENAME_SIZE_VERSION_400A. A real cancel reports no extended error and still returns an empty string, and so do other errors. The retry leaves out only the fields past that smaller size. The file buffer and all other fields stay the same. This is not easy to test automatically. A manual check on an old system should confirm that the dialog appears and that Cancel still returns an empty string.